Putting a placeholder's description into the record the host answers currently copies the whole control value first, because the text getters are not const. Every described field should be carried over without that full copy, and the record's own type and value should stay as they are.

Today PutDescription makes a local copy of the entire CKORIControlValue, only so it can call the non-const text getters. It then pushes each described field into the record through its setter. The copy is wasted work, including the record's value text. The field list also lives outside the class, so it can drift from the class. I want a const-taking member on CKORIControlValue that reads other's members directly and writes them into this record. The string fields are assigned straight across. Version and the two statistics still go through SetVersion and SetStatistics1/2, so the empty-to-kNoStatistic rule applies as it does through the setters. Scale font is normalised to 0 or 1, matching the old != 0 bool. Self-assignment returns early, and type and text are never touched.

PutDescription then shrinks to one call. A test should start from a record that already holds a type, a text and a stale Parameter2. After the call, every described field must follow the description, while type and text stay unchanged. Version must read back as 2007 for 2.7. Statistics2 must equal the description's own, probably the empty-statistic placeholder. Scale font must come through as 0 when it is off.